When a linked box arrives with a very long title, its first paint in the notifier's box panel cuts the title to the panel's width, and that cut slows down far faster than the title grows: ten times the characters costs much more than ten times the time. A flood of boxes with long titles could stall the panel. The cut should take time in proportion to the title's length, about 10 ms for a title of 20,000 characters. The panels' load benchmarks should measure this first paint at more than one length, so that the growth stays visible.

This benchmark file measures the notifier's panels under load in two cases: a box tree of 2,000 boxes built from one box-tree packet, and a billboard page of 1,000 notices converted from CP949. Nothing measures what happens when a single box's title has to be cut on its first paint. That cut is quadratic. ShortenTitle builds `shortened + kEllipsis` as a new string for every fits check and removes one UTF-8 character at a time, so a long title pays a full copy for each character it loses.

The fix goes into ShortenTitle. Its predicate receives the number of bytes kept instead of a candidate string. The loop walks `kept` back across continuation bytes and builds the result once, as `title.substr(0, kept) + kEllipsis`. A cached or binary-search fit would also work, but the byte-count predicate is simpler and keeps the whole-character cut. FitTitle will need its measuring lambda adjusted to match, and I still need to check it. The TitleShortening test has to switch to the new predicate form, with `kept + 3 <= bytes` standing in for the three dots.

In this file I add a third benchmark and extend the header comment to describe it, with a target of under 10 ms for 20,000 characters that grows with length. The setup starts GDI+, installs the panels, registers a plain host window and creates a CMyBoxWindow. It shows the panel, adds group 7 with SetBoxEntry, and pumps messages. The title mixes 스 and 박 (three bytes each) with a space every eighth character, which gives the cut real break points. Each iteration times only AddBox followed by UpdateWindow on the tree. RemoveBox and the message pump run with timing paused, and the box id increments so every iteration paints a new box. With Arg(2000), Arg(20000) and Complexity(oN), the report shows whether growth is linear.

There are a few edge cases. If Create fails, the benchmark skips with an error and destroys the host instead of crashing. The panel lives in its own scope so it is destroyed before the host window, and GDI+ shuts down last. Timing alone cannot prove correctness, so the accompanying Panels test should check several things: the box is marked fitted, its stored title is unchanged, and the tree text is a prefix of the title ending in the ellipsis and under 200 bytes. It should also check that, taking the best of three runs, ten times the characters costs roughly ten times the time and not a hundred.